The message-box answers are loose constants (kRetry, kCancel, kYes, kNo, kOk, and in one place kResultRetry). Nothing ties them together as one set of results. I want a single scoped result type for message-box answers, used the same way everywhere, tests included, so answers cannot get mixed up with plain integers.

Right now the tests queue answers with constants like platform::kRetry and platform::kCancel. They compare HandleError's return value against platform::kOk and similar constants. One drive test even uses a differently named kResultRetry. These constants are probably plain integers or an unscoped enum, so the compiler will accept any int where a button answer is meant. I'm moving to a scoped platform::MessageResult with Ok, Cancel, Retry, Yes and No. That names the set in one place and stops implicit mixing with integers.

Once that type exists, every caller has to spell the value as MessageResult::Retry and so on. This includes the main-window drive test, where a Retry answer followed by a Cancel answer should still produce two shown messages. The error-handler tests, the multi-process rename runner, and the drive-type helper's answers list all need the same update. HandleError's return type and the queueAnswer signature probably need updating as well, and I still need to check them.

The existing tests already pin the behaviour down. They check that the returned button matches the one queued, that Ok is the default when no answer is queued, and that the drive retry flow shows the message twice.